Phone-line recordings carry a steady hiss, which makes quiet speech hard to follow and fills the pauses with noise. Reviewers want a remembered on/off option in the review row, off at first, that reduces that hiss. It should sit beside skip silence and be laid out like the other review controls.

The review row in BuildReviewControls holds the speed box, skip silence, the four volume controls, play-next and the settings button. LayoutReviewRows places them left to right and wraps them into as many rows as the width needs. The session is probably gaining a Denoise setting with SetDenoise. So the window needs a check box that is wired to it like cbSkipSilence, is shown from the session in ShowSettings under a QSignalBlocker, and lets Space tick it through the event filter. I'll put it right after skip silence with the same 10 gap, so the volume group still stays together.

This test checks that nothing in the designed strip or the reviewer's controls overlaps anything else. A new box that sits in the row but is missing from the test's list could overlap something without the test noticing. So cbDenoise goes into the reviewer list in its row position, between cbSkipSilence and tbVolume. Then the overlap check covers it at every width the test tries.